A rebuild quietly leaves out documents whose path merely contains ".backup" anywhere: a root such as "my.backups", a folder above the root, a folder like "old.backups", or a file named "a.backup.pdf". Only the hidden ".backup" folders under the root, where backup copies are kept, and office lock files ("~$…") should be skipped. The rebuild result should also report how many documents actually entered the index.

Today SkippedByRebuild takes only the path and tests for ".backup" as a substring, so a whole catalog vanishes if the user's root or a folder above it happens to carry that text. The substring test is the cause, and the fix is not a stricter substring such as "/.backup/", because the root itself could be named ".backup". The function has to know the root. It then compares each folder component between the root and the file name for exact, case-sensitive equality with ".backup", and keeps the "~$" test on the file name alone. I give it string_view arguments and have BuildCatalog pass Root through a lambda in erase_if. The edge cases are a root with or without a trailing slash (an empty leading component must not matter), a path with no slash (the name starts at 0), a path that does not start with Root (scan from the start), and a ".backup" nested inside a root named ".backup", which must still be skipped.

While I am in BuildCatalog, I count successful documents into a new Indexed field, alongside Failures. The include-subfolders setting probably has to be read through the typed Read call that the other settings code now uses. Tests should pin down the table of root and path pairs, including the roots named like backup folders. They should also run a full rebuild over such roots, checking which documents are indexed and that Indexed comes to 3. The shared fixture should swap "old.backups" for a nested "sub/.backup".